The background reader thread of the all-data list builds the PID and OPID filters itself by calling FirstOfEachIdFilter on the result table. That touches the table outside its lock. The thread should reach the table only through statements that take the lock. The lists shown must stay the same.

Right now ReadIdLists takes the raw filter and calls FirstOfEachIdFilter for [PID] and then [OPID] inside its loop. From StartBackgroundRead it runs on the reader thread, so building the filter strings reaches into the table with no lock held. The CResultSearch reads that follow do take the table's lock. I'll split the work. One static helper builds both filter strings from a const table and the filter, each wrapped as "(filter) AND once", or just "once" when the filter is empty. ReadIdLists then only receives the two finished strings.

StartBackgroundRead builds the strings on the calling thread and captures them by value in the lambda. FillList's synchronous path just builds and reads in one call. The filter strings must match the old ones exactly. A test should check that the pids and opids come out the same, in first-appearance order, for both an empty and a non-empty filter. I should also confirm that FirstOfEachIdFilter accepts a const table.